The rule that turns a user-typed bounding side into a pixel size (trimming blanks, accepting a comma as decimal point, keeping it within range) is buried in the folder-resize code. Job settings, tests, fuzzing and benchmarks should share that one rule without depending on the resizer.

Today `ParseBoundingSide` lives in the resize source, next to `JpegResize::ResizeFolder`. It trims spaces and tabs and turns commas into dots. It allows one leading '+' and rejects a '-' or text with no digit. It parses with `from_chars` in fixed format and requires that the whole string is consumed. It then passes the value through `RoundToRange(value, 1, 32767)`. Anything that wants the same rule has to reach into the resizer. I would rather move the function unchanged into its own batch header and source than copy it, so the behaviour stays identical everywhere.

In this file, where `JobSettingsFrom` builds a job from `Settings` and a box size, I include the new header. This is probably because the size rule is meant to be reached from here. The other users of the rule need the same include, and the fuzzer also gains `tools/Filters.h`. While I am here, I realign the `copyrightColors` ternary to the formatter's indentation. That is whitespace only.

A test should pin down the parsing cases: surrounding blanks, a comma decimal, '+', '-', empty text, trailing junk, and values outside 1 to 32767.